Before its main window, the program starts a background thread that warms up fontconfig, and it changes the process's memory allocator settings. This carries a glibc-only call, a direct dependency on fontconfig, and an allocator change that lasts the whole run, all in code whose only purpose is start-up speed. I want the start to be plain again: command line, application identity, catalogue, main window.

Right now `main` calls `prepareFontsAside()` after `answerInfoOptions` and before constructing `QApplication`. That function sets `M_ARENA_MAX` to 1 through `mallopt`, which affects every thread for the life of the process. It then returns a `std::jthread` that runs `FcInit()`, and the thread is joined when `fonts` goes out of scope at the end of `main`. The whole thing exists to get fontconfig's configuration and caches loaded while Qt connects to the display. For that it pulls `<fontconfig/fontconfig.h>` and `<malloc.h>` into the start-up source and `<thread>` into the header. I would rather not keep a glibc-specific allocator tweak and a second thread just to overlap one initialisation. The window's diameter sign is also moving to Ø, which the window's font has, so Qt should have no reason to look for another font to draw it.

I'll remove the declaration, its long comment and the `<thread>` include from the header, the definition and both includes from the source, and the call from `main`. Anything that got `std::jthread` through this header will now fail to compile, so that needs a look. The build still probably links fontconfig directly and should be checked too. While I'm in the header, the file comments should speak of "once the main window shows" rather than "after start-up", and the overview should list only the steps that remain. A test should confirm that the program still starts with `--list-materials` and prints the catalogue's materials, and that `--help` and `--version` still answer before any `QApplication` exists.